The panel fixtures that the test data generator emits for the reader's overlay panels are awkward to consume. Each one dumps the whole screen and marks every cell the panel doesn't cover with "--", so a consumer has to scan for the panel and cope with see-through markers. The output should hold just the panel's box, which the panel covers entirely, as rows of text and attributes. It should also say where on screen the box sits, so the fixture is small and can be placed directly.

Today PanelData fills the whole canvas with a sentinel colour, white on white with a zero character, on the bet that no panel draws that. It then draws the panel box and its lines and walks every row and column of the screen. A cell that still holds the sentinel attribute and a zero character comes out as a space with "--" as its attribute. Every panel fixture is therefore a full-screen grid that is mostly filler. It also depends on the sentinel never colliding with real panel output.

The comment already says the panel is a box the reader opens over the page. DrawBox fills from kPanelLeft/kPanelTop to kPanelRight/bottom, so every cell inside the box is written. I can drop the sentinel fill and loop only from kPanelTop to bottom and from kPanelLeft to kPanelRight, emitting the real character and attribute of each cell. Nothing in that range is see-through, so the "--" case goes away. I keep the box as a rectangle rather than trimming rows per line, because the lines are written inside the frame and the frame spans the full width. To place the box, the JSON gains "left" and "top" alongside "text" and "attrs". The right edge and bottom follow from the row length and row count. I assume DrawBox really fills the interior; that is worth confirming, since otherwise zero characters would show up where the sentinel used to catch them.

Whatever reads these fixtures, probably a test harness on the other side, has to change too. It must stop expecting full-screen rows and "--" markers and place the rows at left/top instead. Tests should pin that each panel's row count equals bottom minus kPanelTop plus one. They should check that each text row spans kPanelLeft through kPanelRight, that attrs rows are twice that many hex digits, and that the corners show the single frame.